The editor has no type for today's HTML Living Standard. The new-document template for such a page should not be the legacy one. It should carry `<!DOCTYPE html>`, a `<meta charset>` element and the viewport meta, with no XML namespace or declaration. That matches what current pages actually look like.

Today HtmlSkeleton builds every template from the SkeletonFlags: the XHTML forms, WML namespace, xml:lang handling and the DOCTYPE line. Each branch assumes a legacy type. None of them produces a `<meta charset>` line or a viewport meta. A Living Standard page also needs `lang="ja"` on the html element and no xmlns. Threading yet another set of conditions through the existing branches would tangle them. So I add a `livingStandard` flag to SkeletonFlags and return early into a small helper that writes the fixed lines. The lines are joined with CRLF and encoded as UTF-8, and the doctype still comes from `doctypeLine`.

The caller has to set the flag. GrammarShell probably sets it when the grammar position equals kLivingStandardPosition. The menu, the grammar type list and DOCTYPE following need the new type as well. Tests should pin the skeleton for both a UTF-8 and a Shift_JIS charset.